The blend-mode dialog and the main window share one "updating controls" flag in the pattern state. While either side fills in its own widgets, the other side's real user input can be silently ignored. For example, a chip click can be dropped while the dialog loads weights. Each window should guard only its own programmatic updates, so that one window's refresh never swallows input meant for the other.

Today `BlendModeDialog` raises `state_.updatingControls` around `revert`, `showWeights` and the cascade inside `changeWeight`. `changeWeight` returns early whenever that flag is set. The main window reads the same field in `chipReleased`, `pickBackground` and `switchGeometry`, so the two windows are coupled through state that belongs to neither. The main window is getting its own member, `writingControls_`. The dialog then needs a guard that does not touch the pattern state at all. The dialog's guard only has to stop its own bars from re-entering `changeWeight` when their value is set from code, and that is exactly what a `QSignalBlocker` scoped around `setValue` in `setBar` does. With it, `changeWeight`, `revert` and `showWeights` no longer need the flag. The save/restore of `wasUpdating` in `showWeights` goes away too. I keep the blocker scoped to the `setValue` call only. The percent label and `blendWeights` are still written in `setBar`, so they stay correct.

Once no reader is left, the shared field can probably be dropped from the pattern state, but the rest of the project needs a look first. A test should pin down several things. Moving bar i carries every later bar to the same value and leaves earlier bars unchanged. `revert` sets all bars, labels and weights to 100. `showWeights` with a non-uniform array keeps each value exactly as given, with no cascade overwriting the later bars. Chip clicks in the main window still work right after the dialog loads weights.